Today the `system` family turns every invocation into one combined argument value and pushes it through a single dispatcher that must know every leaf. Adding or changing a leaf means editing that variant, a visitor that digs out the owner options, and a long switch. The visitor's catch-all branch also quietly assumes the shape of whatever argument groups remain. I want each `system` leaf to read its own arguments and build its own request on its own, like other command families. The shared sending path should stay common, and every request, header and error should stay exactly as it is now.

Right now `request` takes a `SystemCommand`, pulls a `SystemOwnerArgs` out of the `LeafArgs` variant with `owner_of`, and switches on `SystemLeaf` to build a method, path, query and body for each of the twenty-odd leaves. `execute` renders the group's help page (or the family's, when no group is named) when there is no command and otherwise builds and sends. `run` resolves the `--session` target first and then calls `execute`. The builders the switch uses (`body_request`, `draft_save`, `draft_publish`, `release_list`, `native_request`, `publisher_request`) all sit in the anonymous namespace, so the only way in is the whole command.

The coupling is the problem. `owner_of` has to list every argument struct, and the final `else` returns `a.draft.draft.owner`, which is only correct for `DraftSaveArgs` and `DraftPublishArgs`. A new group that lands there by accident would fail to compile only if its shape happened to differ. The switch also needs a dead fallback after it. Each leaf really has one argument type and one request. If each leaf is wired to its own argument reader, the variant, the leaf enum dispatch and the visitor all become unnecessary in this file.

So I will move the builders into the public part of the namespace, one per leaf or per family of identical leaves. `body_request` stays shared by the POST-a-body leaves, and a small `owner_request` covers the plain GETs `list` and `draft list`. The inline cases become named functions: `draft_show`, `release_show` (taking the `releases` or `bundles` prefix), `release_successor` and `release_withdraw`. I will split `native_request`'s `qualify` flag into `native_eligibility` and `native_qualify`, because a boolean parameter in a per-leaf API reads badly. Both still run `native_selection` first and build the same paths, query and body as before. The running half becomes `select_session` plus `send`. `send` takes an already-built `Result<SystemRequest>` and returns a failed build unchanged before it looks up the owner path, so argument errors are still reported even where no owner would be found. Help rendering for a bare group leaves this file, and the `help` include and `<variant>` go with it. Whoever dispatches bare groups now has to render that page, and that still needs a look.

One alternative is to keep `request` as a thin switch over the new functions. That keeps the variant alive for no gain and leaves the fragile visitor in place, so I drop it. Another is to make each leaf's runner call session resolution itself. Exposing `select_session` separately keeps the order explicit: the header says the session comes first, even for a bare group.

Edge cases I must preserve. `release_list` with a cursor still requires `--owner-scope publisher`, fails with `release_cursor_invalid` otherwise, and checks the cursor as a fingerprint. `draft_publish` still only sets `distribution` when it is given. `native_eligibility` still dereferences `release_path` only after `native_selection` passes, just as `native_request` did. The header needs the new declarations and `<utility>`, and whatever leaf runners exist must be wired to these builders. `SystemArgs` and `SystemCommand` may become unused, which is probably worth checking.

Tests should stop going through `SystemArgs::from` and instead build each leaf from its own argument reader, through a table keyed by the leaf's words. They should pin every leaf's method, path, query and body, and the cursor and native-selection errors. They should also confirm that a failed build passed to `send` comes back as that same error.